Popup menus in the main window, such as the first one in MainMenu1 (export/import), reach screen readers as plain windows with no entries. They should keep the popup menu role and list of entries that Qt gives them. The viewer windows should still report as windows.

The accessibility factory today takes any object whose class derives directly from QWidget, when it is asked for by its own class name, and gives it a bare QAccessibleWidget with the Window role if it is a window. That rule was meant for the viewer forms TForm3, TForm4 and TForm5. But QMenu also derives directly from QWidget, and a popup menu is a window, so it matches too. It loses its PopupMenu interface and, with it, its child entries. I could add a special exclusion for QMenu. Still, any other direct QWidget subclass that shows as a window would be caught in the same way, so I would rather have classes opt in.

Each form passes its own staticMetaObject, and the factory answers only for registered classes whose class name matches the one asked for. The factory is still installed once. A class registered again is not added twice. TForm3, TForm4 and TForm5 change their calls to match. The test should pin down that the first menu of MainMenu1 has the PopupMenu role and that its childCount equals its action count.